The simulated sample device, the Korvell OVX100 that ships with the program, never reports anything. Its signal quality sweeps up and down, but its lens never goes dirty. No warning event appears, device status and detailed status stay at their defaults, the lens-warning bit in process data only follows a sweep, and the teach command does nothing. That leaves the event history and the health display with nothing realistic to show in simulation. The sample should raise and clear a lens-dirty warning from its quality, report it in status and process data, and answer teach with a result and an event. Other simulated descriptions should behave as before.

Right now setTime only stores the time in `now`. Process data input fills every item of the active layout from a sweep, so the boolean at bit 1 is swept like any other value. restoreDefaults writes each variable's default payload. runSystemCommand accepts any command listed in the description's single values but has no visible effect. Nothing in the device ever queues an event on its own, so device-side warnings never reach the history or the health view.

A separate lens monitor keeps the dirty/clean state with hold times and thresholds, and it reports Appeared, Disappeared or None for each update. I call it from setTime, because that is the simulated clock. Deriving the state lazily inside processDataInput is not an option: that function is const, and events have to be queued exactly once per change. The quality input is the signal quality, item 2 of the standard input layout. I evaluate it with the same sweep function that fills process data, so the warning matches what the user sees. I accept it only if it is an 8-bit UInteger. The other layouts have no such item, and in that case the lens state holds as it was instead of resetting.

All of this applies only to the sample. Other descriptions say nothing about optics, so I gate on vendor name "Korvell GmbH" and product id "OVX100" once in the constructor. The flag is set before restoreDefaults runs. On each change I queue the lens-dirty event with the appears or disappears warning qualifier. I then mirror the state into the device status at 0x24 as 1 or 0. I also write the first three bytes of the detailed status at 0x25: the qualifier and the event code, or zeros when clean. I guard both on the index existing, and on the detailed status being at least three bytes long. restoreDefaults calls the same mirroring at its end, because resetting parameters does not clean a lens; otherwise a reset would show a healthy status while the warning is still active.

In processDataInput, after filling all items, I overwrite any Boolean at bit offset 1 with the monitor's state, using the same standalone-then-putField route as the regular fill. Teach becomes command 65. It sets the teach result at index 59 to 1 when that index exists, and queues the teach-done event as a single-shot notification with qualifier 0x54. I check for it before the generic fallback so it is not merely accepted.

The header needs the new setTime declaration, the constants, the monitor member and the flag. A device-health model elsewhere probably parses the detailed status entries, and that still needs a look to make sure it reads the same qualifier/code layout.

The tests should pin several things. The monitor's transitions: exact hold expiry at 2000 ms, a good moment restarting the hold, the band between thresholds keeping the state, and clean never reporting Disappeared. The sample's event times over a full sweep on a 100 ms clock. Status bytes and the process data bit following the state. A reset leaving the warning in status. Teach producing the event and the result. The non-sample test sensor showing no status at all.